When a saved project is reopened with a sibling such as Larchet left unticked, the master project file holds none of that sibling's folders. Ticking it afterwards leaves its folder fields empty, so the user has to type every path by hand even though a new project in the same folder would have filled them. Ticking a sibling should fill each of its empty fields the way a fresh project of that folder and type would, keep any value the user already gave, and leave other blocks alone. One undo should take back the tick and the filled folders together.

The rules that fill a block's folders from the project folder run only when a field they follow changes in an edit of another block. A sibling that is unused when the project is saved is written without the fields it reads only when used, so reading the file back gives empty strings for them. Ticking the sibling later changes only its use flag, so no rule fires and the folders stay empty. The fix belongs in the rules layer: setProjectBlock, and setSiblingActive, which goes through it, should fill a ticked block's empty text fields as setting the project folder would, and keep values the block already holds. The rules tests cover that generally. Here, in the form's tests, I want to pin down what the user sees through the real window and the undo stack.

Filling in the rules layer, rather than in the tree widget's check-state handler, means the document's second pass over the tidied edit gives the same project. It also means the fill arrives as part of the same block edit. That way the window's single undo command for the tick already covers the folders. I should not need a second command or any macro grouping, and the test checks that assumption.

The scenario needs a project that has really been saved and reopened, because a project created in memory still holds the derived Larchet folders. Two existing tests, theTreeShowsEachFileAsItIsOnDisk and yesToAChangeOnDiskSavesAndTheQuestionIsAskedOnce, already do that: open the form, set the project details under the installation's Survey folder, save through fileKeeper, and open the form again. I will lift this into a helper, openSavedProject, that takes the project name, and use it in all three places so the sequence lives in one spot.

The test first asserts its precondition: after reopening, larchet.use is false and receiverPreplotSpsFolder is empty. Otherwise a pass would prove nothing. It then checks node 5 and compares the filled fields. The source pinger folder should equal Quayline's output folder, showing that a rule reading an earlier block's field still holds. The receiver preplot and postplot folders should be joined under Survey. Selecting node 5 checks that the editor in row 1 shows the same preplot path, so the grid reflects the filled value and not a stale one.

Finally, one undo on the form's UndoStack must give back a projectParms equal to the one read from the file. Comparing the whole struct catches both a tick left behind and folders that outlive the undo. The cases of a value the user already typed, and of fields in other blocks that follow Larchet's, are covered in the rules test, so I do not repeat them here.